Calling a script-declared procedure or function costs too much per call, and scripts that call small functions in tight loops or recursively pay for it on every call. Most arguments are a bare constant or a plain variable, yet each one goes through the full expression evaluation. The per-call bookkeeping for copying parameter values back to the caller is also rebuilt on every call. Calls should get cheaper, especially for simple arguments. Nothing visible may change: argument values, write-back of parameters to caller variables, RESULT, error messages and recursion must all behave as before.

Today CallDeclared binds each argument in a loop. It builds a TVar record and a ScriptValue scratch on every iteration, even though the record is only used when the argument has no parsed tree and goes through EvaluateAt on the token stream. When there is a tree it always calls EvaluateRef, including when the whole expression is one literal or one variable. After the body runs, it gathers the parameters' final values into four inline ScriptValues plus four flags. With more than four parameters it falls back to a pair of heap vectors, and all of this is set up again on every call.

For arguments, I want a cheap check before the general path: if the tree's fast form is known to be a lone leaf with plain names, and the function and procedure generations it was compiled against still match, I can return the leaf's value straight from the variable list. I'll put that as a member, QuickLeaf, next to the fast-expression helpers, since it needs the engine's vars_, funcs_ and procs_. Anything that fails a check returns null and falls through to EvaluateRef, so behaviour only changes in speed. The generation checks matter: redefining a function or procedure must stop a stale leaf from being trusted. On the stream path, the TVar now lives inside its own branch, so I move its value into scratch before pointing at it; otherwise the pointer would outlive the record. I probably also need to confirm that the returned pointer into vars_ is used before any new parameter entry is pushed, the same assumption EvaluateRef's reference results presumably already rely on.

For the finals, I could widen the inline array, but any fixed size still falls back to allocation. Engine-owned buffers, finals_ and hasFinal_, grow whenever a call has more parameters than they hold, and are reused. Recursion looks like a risk, but from the moment the finals are collected to the end of the copy-back no script code runs, only FindCached, the RESULT read, the mark undo and SetValueAt. So a nested call cannot overwrite them halfway. Because the buffers outlive the call, each flag has to be cleared at the top of every iteration, including ones skipped because the argument is not an identifier. Otherwise a flag left over from an earlier call would write a stale value back.

Separately, popping a mark when the undo log holds nothing past the mark's start can just truncate the new entries and restore the generation. That lives in the variable list, not here, and it helps the common call whose body only touches its own locals.

Tests should cover constant and variable arguments, expressions that still take the slow path, copy-back with more than four parameters, a call with fewer parameters after one with many (stale flags), recursion with by-name parameters, and redefining a procedure between calls so that QuickLeaf declines.